Several of the Windows GDI test files each carry their own private Canvas class: a 32-bit DIB section selected into a memory DC, with pixel reads, counting and saving to BMP. The copies have drifted. They fill with different colours (white, a marker, a sentinel), offer different helpers, and differ in bounds checking. Any fix to one copy has to be repeated by hand in the others. The tests should share one canvas that each caller can start on its own background colour, while every existing check and saved picture keeps working as it does now.

In the chart test file, Canvas is a class in the anonymous namespace. It builds a top-down 32-bit DIB section, selects it into a compatible DC, and fills it with kMarker when constructed. It offers dc(), width(), height(), Fill, a bounds-checked At that returns kMarker outside the bitmap, two Count overloads that clip the area to the bitmap (one takes a predicate, one a colour), and SaveBmp, which writes a 24-bit bottom-up file. The GDI test file has a near copy that fills with kWhite, adds Pixels and SetPixels, and has Count(color, area) with its arguments the other way round. A third file fills a rect with kSentinel through a brush and adds CountOther and CountDifferences. The bitmap setup is the same code in all three, copied, and so is most of the BMP writer.

Part of the shared groundwork is going into the support header: CreatePixelBitmap for the DIB section and WriteBmp24 for the 24-bit file. The class itself goes into a canvas header under the tests folder, which every file includes next to win_test_support.h. I could have left each class local and only called the shared helpers. That would still leave three versions of At and Count that disagree. A single class is the point of the exercise.

The main change at the call sites in this file is the starting colour. A one-colour default would silently change what some file's tests see, because each file fills with a different colour. So the constructor takes the fill colour, and every use here becomes Canvas(w, h, kMarker). That covers the synthetic tests, the "expected" canvases that hold the label and caption text drawn for comparison, and the sample-pattern canvases. kMarker stays a local constant here, and IsGrey and the other file-local helpers stay where they are.

What I still need to reconcile: the Count argument order differs between files. This file uses Count(area, colour) and Count(area, predicate). The GDI file uses Count(colour, area). The shared class must support what each file calls, or those call sites have to change too. I still need to check the GDI and line-test files for that. The out-of-range behaviour of At also matters. Here, reads outside the bitmap return the marker, and Count clamps its area to the bitmap itself. The tiny-chart test paints rectangles with inverted or oversized bounds, so the shared At and Count have to keep clipping, or those checks will break. Pixels, SetPixels, CountOther and CountDifferences have to come along for the other files. Once the local copy is gone, <cstring> and <functional> may no longer be needed in some files. One of the sibling files already drops <cstring>. I should check this file's includes too.

One smaller difference: this SaveBmp reads the raw bits directly after one GdiFlush. The others go through At for every pixel. If WriteBmp24 works from the raw 0x00RRGGBB buffer, the output should probably be the same bytes, since the channel order matches.

For tests, the existing suites are the check. Every test in this file should pass unchanged with the marker fill. The saved artifact pictures should come out identical. The GDI-object leak test, RepeatedPaintsLeaveNoGdiObjectBehind, counts objects while the canvas is still alive, so it does not cover the canvas destructor, which must still restore the old bitmap and delete the bitmap and DC. A small test of the canvas itself would be worth adding. It would pin down that At outside the bitmap returns the fill colour, that Count clips to the bitmap, and that a saved BMP has its rows bottom-up.